The show window tests build their picture items with a local helper, a fixed-position picture with set coordinates, five seconds of display and both effects set to -2. Other test files that need the same kind of item probably carry their own copy or will soon need one, and the copies can drift apart. I want one shared way to make a fixed-position picture item that every test can reach, with this file using it and dropping its private copy. The tests should still build exactly the same items as they do now.

Right now this test file defines a free function, PictureAt(left, top, width, height), just before the ShowWindowTest fixture. It returns a ShowItem of kind Picture with displaySeconds of 5, fixedPosition of 1, the four geometry fields copied from its arguments, and transitionEffect and exitEffect both set to -2. The full-screen background test, the keep-cursor and moving-mode test, the Alt-F4 test, the item-timer test with its two items, the transition step and delay test and the preview test all call it. The preview test, for example, uses a 10 by 10 item at the origin.

The helper has nothing to do with the show window. It is a generic way to describe a picture item for tests, and any other test that builds a package of items needs the same thing. A file-local definition means each such test either writes its own copy or cannot use this one. The support directory already holds TempDir.h, so shared helpers have an obvious home. A header there whose name points at JPEG show packages fits, and it probably already has or will have more package-building code for these tests to use.

I'll move the body as it is into that support header as test::FixedPictureItem, drop PictureAt from this file, include tests/support/JpegShowPackage.h, and change every call site to the namespaced name. The new name says what the item is, a picture with a fixed position, where PictureAt only hinted at it. I considered keeping PictureAt as a thin forwarder. That would leave two names for one thing, so I'm replacing the calls outright.

The field values have to stay identical. The transition test takes the item, sets transitionEffect to 0 and then packs odd high bits into transitionStep and transitionDelay. It depends on the other fields, exitEffect at -2 and a fixed position, still being the defaults. If the shared helper set a different displaySeconds or left fixedPosition at 0, the timer and geometry checks elsewhere in this file would change quietly. The item-timer test puts two items at different left positions, so the argument order has to stay left, top, width, height.

The new header has to exist and build before this file compiles. Because it lives in a header, the function needs to be inline or sit in a compiled support source, or including it from several test files will give duplicate symbols. I also need to check the build rules for the tests: the include path must let tests/support/... resolve, and if the helper goes into a .cpp, that file has to be linked into this test target.

This needs no new test of its own. The existing assertions in this file already check item positions, labels and the low-16-bit handling of the transition words, so they pin down that FixedPictureItem produces the same item PictureAt did. If any of them starts failing after the move, the shared helper's defaults have drifted. Any other tests that use the helper later rely on that same behaviour.